The saturation lines computed by Maxwell's construction go wrong at low temperatures for propane and isopentane. Where the vapour density drops to about 1e-8 kg/m3 (propane below 90 K, isopentane below 130 K), the solver accepts density pairs whose Gibbs energies differ by about 1500 J/kg and whose pressures miss by half. Further down (propane below 88 K, isopentane below 121 K), no start converges at all, so the line stops short of the lower temperature limit. Every point should truly satisfy equal pressure and Gibbs energy, and the line should reach the lower limit.

Today `MaxwellLine` walks 399 temperatures below the critical point. At each one it calls `ndnr` on the raw pair of densities, with ftol 1e-7 and xtol 1e-9. The start is either the correlation in tau, or the last accepted pair widened by 1 %. `solve` then checks that both branches widen as the temperature falls, allowing the liquid a narrowing below 0.1 %. When the continuation start fails, the correlation start is tried once more at the same temperature, and if that also fails the point is dropped.

The accuracy problem comes from how the solver tests its step. The test is relative, but with a floor of one, so for a component far below one it is effectively absolute. A vapour density of 1e-8 is then "converged" once the step falls under about 1e-9, which is a tenth of the value itself. That explains the pairs with a large Gibbs energy gap and a pressure off by half. Tightening xtol globally is not a real fix: the vapour would need a tolerance many orders below the liquid's, and changing `ndnr` itself would affect every other caller. The cleaner route is to let the solver work on factors of the start densities. Its unknowns then sit near one, and its step test becomes relative to each phase separately.

So I wrap the existing residual. A small struct holds the original `SystemFunction`, the `TpfEquilibriumWork` pointer and the two start values. Its residual function multiplies the factors back into densities before calling the real residual. `solve` sets the starts to (a, b), begins from (1, 1), and recovers the densities as s times start. The validity checks and `line.Add` then work on real densities exactly as before. The residual's own convergence test on f is unchanged, so ftol keeps its meaning. A start of zero would make the scaling degenerate. That cannot happen here, because the starts are the correlation values, 0.99 and 1.01 times positive accepted densities, or extrapolations of such densities.

The second problem is the points where both starts fail. For those I add a third attempt that extrapolates from the last two accepted points. The liquid is extended linearly in temperature, and the vapour in its logarithm, since near an ideal gas ln rho is roughly linear over a short step. The step ratio uses the current `work.T` against the last two accepted temperatures. After skipped grid points the ratio exceeds one, which is fine for an extrapolation. The attempt needs at least three points in the line, the critical point plus two solved ones, so that the two points it uses are real saturation pairs and not the degenerate critical pair. The fallback becomes "correlation start, then extrapolation" in both places where a failed continuation used to fall back only to the correlation start.

The comment above `MaxwellLine` has to describe the extended fallback and the temperatures where it matters, and the new struct needs a short note on why the scaling exists. Water's behaviour below 290 K and at its 277 K density maximum should not change, since the acceptance rules stay as they are. Still, the scaled solve may take different Newton paths, so water's line deserves a check too.

A test should build the propane and isopentane lines and assert two things. First, the lines reach the lower temperature limit. Second, at their coldest points the two phases agree in pressure and Gibbs energy to a tight relative tolerance, not merely to within the old absolute density step. A companion check on water confirms the line is still complete and monotone apart from the permitted liquid narrowing.